Every option or check box we create calls into the theming library to switch itself to the classic look. That forces the theming DLL to load even in processes that run without visual styles, where nothing is themed anyway. It should load only when it is actually needed.

Right now Win32Window::CreateControl calls SetWindowTheme(control, L"", L"") for every option (kOption) and check box (kCheckBox). The reason is that a themed button draws its text in the theme's colour, which overrides the coloured option texts. Calling SetWindowTheme pulls in uxtheme.dll. Without visual styles that library is probably not loaded otherwise, and in that case the controls already draw classically, so the call does nothing useful. When visual styles are active, the DLL is already present from the first window onward.

I'll keep the call and guard it with GetModuleHandleW(L"uxtheme.dll") != nullptr. That only asks whether the DLL is already resident and never loads it, so I'm skipping LoadLibrary and any manifest or version probing. SetWindowTheme is still a static import, though. I need to check whether the build links it delay-loaded, because otherwise the DLL loads at startup regardless and this guard does nothing. A test should confirm that uxtheme.dll stays unloaded when there is no manifest, and that the coloured option text still shows with visual styles on.